The cryptographic primitives — base64, SHA-256 digest, AES-GCM, key material, secure buffers and the nonce test seam — live under `local/primitives` in the `local` namespace, even though code outside the local-protection path depends on them. Examples are the managed key provider, the benchmarks, the fuzzers and the test fixtures. That placement suggests they belong to local protection and makes every other caller reach into that module. Move them to a crypto home of their own, with their own namespace, and update every caller, without changing how any of them behaves.

Right now this benchmark file includes `local/primitives/base64.hpp` and `local/primitives/digest.hpp`. It calls `local::sha256_prefixed` in five places. The floor measurements in `floor_protect` and `floor_access` hash the decoded plaintext, the encoded sealed text, the artifact and the opened plaintext. The policy-request setup also hashes "x" to build the digest for `SdkPolicyResolveRequest`. None of that is about local protection. The benchmark only wants a prefixed SHA-256, but it still has to go through the `local` namespace to get one. The managed key provider has the same problem: it resolves a `local::LocalSymmetricKey` and checks against `local::kKeyLength`.

I'm moving the primitives into a `crypto` directory and a `krovel::crypto` namespace. The types and functions go with them: `sha256_prefixed`, `LocalSymmetricKey`, `GcmNonce`, `SecureBuffer`, `SecretString`, `kKeyLength` and the `test_seam` nonce scoping. Code that is really about local protection stays in `krovel::local`, such as `seal_text`, `open_text`, `PreparedLocalProtection` and the binding builders, and it now names `crypto::` types explicitly. I'm not adding a `using` or an alias under `local` to ease the move. That would keep the confusing layering alive, and the call sites are few enough to update directly. `ManagedSymmetricKeyReference` is not a primitive, so on the provider side it becomes `providers::ManagedSymmetricKeyReference`.

In this file the work is mechanical. I swap the two include paths, keeping them alphabetical among the other quoted includes, and change the five `local::sha256_prefixed` calls to `crypto::sha256_prefixed`. Both overloads are still needed, the `std::span<const uint8_t>` one and the `std::string_view` one, because `floor_protect` hashes the encoded text through a string view. The unqualified `base64::encoded_length` here keeps resolving as before, and that is worth checking once the header moves. I also need to make sure `bare_seal`, `bare_open`, `decode` and `encode` are unaffected. If any of them use primitive types internally, they'll need the new qualification too. The timed work must stay identical: same hashes, same buffer sizes (`n + 16`, `sealed_n - 16`). Otherwise the floor numbers can't be compared across the move.

Beyond this file, I have to update every other caller. That includes the digest-without-provider test, the fixture helpers, the local seal/open header, the envelope and TDF fuzzer (which uses the nonce seam under `crypto::test_seam`), and the command key provider. The build files probably list sources under `local/primitives` too, and those paths need moving. Any leftover reference to the old namespace should fail to compile rather than quietly resolve, which makes the compiler a good completeness check.

For tests, the existing suites should pass unchanged apart from qualification. That pins down that nothing changed in behaviour. The key one is the test expecting `crypto::sha256_prefixed` to throw `std::bad_alloc` on every attempt when no provider is available, because it shows the digest's failure mode survived the move. The fuzzer's fixed-nonce genuine artifacts must still build, and the benchmarks must still compile and run against the same inputs.